When a backup is refused because another run, in this process or another one, already holds the archive lock, the only trace is in the run log. The user watching the tray program or the terminal sees a failed backup with no reason given. The reason should show up where they look.

Today TBackup::Backup calls LockArchive and, if it fails, logs "Backup already active." and "Backup Failed." through the engine's own Log, clears FBusy and returns. Those messages go to the run log only. The caller, TBackupProfileManager::ExecuteBackup, gets back a failed result, and that result looks the same as any other failure. So the manager cannot tell the user the real reason. I don't want to encode the reason in the result value, because that would touch every place that reads TBackupResult. I also don't want to make the engine log to the user's channel itself. Instead the engine keeps a boolean, FArchiveWasBusy, for the last run and exposes it through ArchiveWasBusy().

The flag has to be written on every run, not only when the lock is refused. Otherwise a busy refusal would stick and be reported again on a later run that failed for another reason. Setting it straight from the result of LockArchive does that. It starts out false. ExecuteBackup then checks it right after Backup returns and logs the message on its side. A test should run two backups against the same archive and check that the second one reports busy. It should also check that a later normal run reports not busy.